The test helpers are split across two places with two conventions. The database tests use a temp folder helper in namespace test, while the GUI and end-to-end tests use a WorkDir and a SimRadio in namespace testing, where the simulator takes a directory and exposes pty(). I want one shared set of test helpers with a single namespace and include location, so every suite sets up temporary folders the same way.

Today this memories-writing test includes "temp_folder.h" directly and reaches InTempFolder, write_file and read_file through namespace test. Elsewhere, the e2e and GUI suites include "e2e/work_dir.h" and "e2e/sim_radio.h", or the same headers without a prefix, and use testing::WorkDir and testing::SimRadio. The namespace name testing is awkward beside gtest's ::testing, which is probably why CatWithRadio has to spell out ::testing::Test. I plan to gather the helpers under a support/ include prefix in one namespace, test_support. A temporary folder then means TempFolder everywhere, and SimRadio no longer needs a directory path.

In this file the change is small: the include becomes "support/temp_folder.h", the fixture derives from test_support::InTempFolder, and the two file helpers are qualified with test_support. Beyond those two calls, the test bodies do not change. The other suites change the same way: the database tests swap test for test_support, and the GUI and e2e tests drop WorkDir for TempFolder and call sim.device() in place of pty(). The build's include paths and the headers' own namespaces still need a look so that support/ resolves for every test target. The existing tests, unchanged in behaviour, are the check that nothing moved but names.